When a building has neither a camera nor a start object, the visitor is placed on the largest floor near the building's middle, clear of walls. Where it faces is left to chance, though, and it can end up staring at a wall a step away, which is a poor first view. The visitor should instead start at the clear spot on the ground floor that sees the most around it. It should look along its longest clear line of sight, with nothing within 2 m in front of its eyes. The start reason should say so, so users can tell why they landed where they did.

Today, when no camera or start object is present, the loader picks a clear place on the largest floor near the building's middle. Its reason reads "a clear place on the largest floor, near the building's middle". Of the start itself, the test only checks that reason, the eye height of 1.6 m, and that the body is not blocked at the eye. Nothing checks the look direction. So a start that is perfectly valid by these rules can face straight into a nearby wall. Being near the middle is a weak proxy for a good view, and in many plans the middle is a corridor or a partition.

I want the choice to be driven by visibility instead. The start should be, among the clear candidate places on the largest floor, the one that sees the most around it. It should look along whichever horizontal direction gives the longest unobstructed ray. One alternative is to keep the middle position and only turn to the best direction. That still leaves the visitor in a cramped spot. Scoring candidates by how far they see fixes both the spot and the facing. Ray casting against the building faces is the natural tool, and the test can use the same `firstHit` from collision/RayCast.h.

The reason string should now start with "the clear place on the largest floor that sees the most around it, looking along its longest clear line of sight (" and then give some parenthetical detail. The detail may carry numbers, so the test only checks the prefix with `rfind(..., 0)`. Edge cases include an open side where rays hit nothing. For that I cap the test's sight length at 40 m by clamping the `firstHit` fraction to 1. Sampling also matters: the loader may sample fewer or different directions than the test. So I allow 10% slack when comparing each 5-degree sample against the chosen view.

The test should pin down four things. The forward sight along `lookAt - eye` exceeds 2 m. No horizontal direction sampled every 5 degrees sees more than 1.1 times that. The eye stays at 1.6 m. The body at the eye is unblocked. The existing checks that a body in the inner wall is blocked and one in the doorway is not should stay as they are. The loader side, meaning candidate scoring and the reason text, still needs to be written to match.